The per-block scan in ClipScan runs on every block of interleaved stereo 16-bit audio, and it is slower than it needs to be. Its main loop tracks the left and right channels separately on every frame, even though that per-channel answer only matters until both channels have been heard, which is usually very early in a take. The scan should become cheaper per block. The results must not change: heard, heardFrom, heardLeft, heardRight, frame counting and clip detection.

Today Scan walks frames and reads samples[2*f] and samples[2*f+1] into separate anyLeft and anyRight accumulators while folding both magnitudes into peak. The comment says this is one pass the compiler can vectorise. But the stride-2 split into two accumulators is probably what keeps the loop from being a plain contiguous reduction. Yet heardLeft and heardRight are sticky flags. Once both are true, the per-channel split adds nothing to any later block.

So I plan to make the hot loop run over all frames*2 samples as a flat array. It will keep one OR accumulator and the peak, and nothing in it will care about channel. Only when a block has sound and at least one channel flag is still false will a small helper, NoteChannels, make a second pass that splits the OR by channel. In a usual take that happens once or a few times. I keep the heardFrom rule the same: it is set to closed_.frames only on the first block with sound. I keep the peak == kFullScale branch into Walk, the reset of runLeft_ and runRight_, and the frames update unchanged. The alternative would be to keep per-channel accumulators and hope the compiler deinterleaves them, but that pays the cost on every block forever. The cost moves onto a case I accept: when one channel stays silent for the whole take, every block with sound triggers the extra pass. The helper also needs a private declaration in the header next to Walk.

Tests should check that heardLeft and heardRight come out as before across several sequences. One is silent blocks, then a left-only block, then a right-only block. Another has both channels in the same first block. A third has one channel silent throughout. Tests should also check that heardFrom points at the first block with sound, and that clip detection is unaffected. Small and odd frame counts are worth covering, including zero.